The stage-set generate command runs its solver searches with no memory limit. On large or hard stages the search can grow until the machine runs out of memory. Generation should keep solver memory within a budget suited to the host by default, the same way it already picks a default thread count.

Today addGenerate builds a GenerateArguments, takes a reference to its GenerationSettings, and sets settings.search.threads from defaultThreads() before it registers the options. Nothing is written to the search's memory cap, so generation runs with whatever default the search settings carry. That is probably unbounded, which is why large searches can exhaust RAM. I plan to set settings.search.maxMemoryBytes from memoryBudgetBytes(), taken from the solver's memory_budget header. That mirrors the threads default, and the budget logic then lives in one place the solver owns instead of being worked out again in the CLI.

I am not adding a flag for now. The field is set before options are parsed, so a future option could still override it. I still need to check how memoryBudgetBytes handles a host whose available memory cannot be read, and what a zero budget means to the search. A test should confirm that the parsed generate settings carry a nonzero maxMemoryBytes equal to memoryBudgetBytes().